The results server and the broker feed each carry their own copy of the same pair-push debounce: a one-shot precise timer with a 1 ms delay, a relevance check, and the same comment. When this logic changes in one place, the other can fall out of step. It should be shared, so both send the pair the same way: one message per controller line, and only after the hub has passed on the desk's own message.

Today `ResultsServer` sets up `m_pushTimer` (single-shot, precise, `kPushDelayMs` = 1) and runs `screenChanged`. That slot returns early if the timer is already running or if `affectsSnapshot(name)` is false, and otherwise starts the timer, which fires `push`. `BrokerFeed` does the same thing with `m_pairTimer` and `kPairDelayMs`, and `publishPair` stops the timer before publishing. I move that state machine into a small `PairChanges` object. Its `note(name)` slot holds the relevance check and the coalescing. It emits `due` once per burst and has a `settle()` that clears a pending emission. The broker feed still needs its own `screenChanged`, because save announcements branch off to `pairSaved()`. The results server has no such branch, so I connect `ScreenModel::changed` straight to `note` and drop its `screenChanged`, the constant and the QTimer include. The constructor no longer touches a timer, so the header changes its includes, its constant, its `screenChanged` declaration and its member list.

A test should pin down three things. Several relevant changes inside one event-loop turn give one `due`. Irrelevant names give none. `due` fires only after control returns to the event loop, not synchronously inside `note`, so the desk's own message goes out first. It should also check that `settle()` cancels a pending `due` and that a later change arms it again.